Installing a game into a library where the library folder itself, its "common" folder or its "downloading" folder is a symbolic link, possibly a link to another link, does not behave as it should. The folders are checked for trust, but the install then goes back to the path as the user typed it. A link that changes between the check and the use could send the files somewhere that was never checked. Cleanup can also remove the user's real folder that a "downloading" link points to, which leaves the link dangling.

What is wanted:
- A linked library or folder that ends in a folder of ours installs into that folder, and the links stay as they were.
- A link whose real path passes through a folder others can write, or through another user's folder, is refused before anything is written.
- Staging cleanup follows the same rules.

Right now `Install` takes `InstallFoldersOf(target, isDlc).library`, creates it, and asks `CheckInstallFolders` whether the way is trusted. After that it works only with lexical paths. `task.downloadDir` is built as `library / kStagingFolderName / id`, even though `EnsureOwnFolders` returns the folder it actually checked. `task.installPath` is `library / "common" / manifest.apppath`, with a separate `CheckTrustedFolder(library, below)` whose result is used only for refusal. `extractDir` is again assembled by hand next to a `MakeFreshFolder` call that already resolved it. So every check looks at a real folder, and every write goes through whatever the link names at that later moment.

My fix is to resolve once and then use only what the checks return. I call `CheckTrustedFolder(folders.library)` alone first. If that is a trust refusal, `RefuseUntrustedFolder` reports it. If it fails for another reason, the task fails with "Cannot create download folder". Then I check `folders.below` from `libraryChecked.path`, and from there `library` means that real path.

The other results get the same treatment:
- `task.downloadDir` becomes `staging.path`.
- `task.installPath` becomes `installFolder.path`, and a non-refusal failure there is reported as "Cannot create game folder".
- The extract folder is made as `MakeFreshFolder(task.downloadDir, kExtractFolderName)`, and I use its `path`.

I considered calling `fs::canonical` up front and keeping the old flow. I rejected it because that resolves without the trust walk, and the checker already hands back the path it judged. Creating "common" stays ahead of the check for both cases except DLC, so it exists before we look at it.

`CommitInstall` still gets `folders.library`, the library as the user named it. `SaveVersion` probably keys versions by that string, and a resolved path would not match later scans; that still needs a look. The flush, however, should reach the file system the manifest actually lands on, so it uses `task.manifestPath.parent_path()`, which is now under the real library.

`RemoveEmptyStaging` currently removes `downloadDir.parent_path()` unconditionally. Once `downloadDir` is a real path, its parent is the user's linked target under some other name. Removing it, even only when empty, would leave the "downloading" link pointing nowhere. So the parent goes only when its filename is `kStagingFolderName`.

`CleanUpStaging` has two gaps. It skips only trust refusals and otherwise iterates `library / kStagingFolderName` lexically. It should skip on any failure of the check, logging only refusals, since a missing staging folder is normal. It should then iterate `trusted.path`.

The update job builds its staging and game paths from lexical strings the same way. It probably needs the matching change: the check returns the real library and game folder, and the parent removal gets the same name guard.

A test should build link chains, with a link to a "hop" link that leads to a real folder, for each of the library itself, "common" and "downloading". It should cover three kinds of target: a folder of ours, a folder under a mode-0777 parent, and, when run as root, a parent handed to another user. The expectations are:
- The good cases complete, the game folder appears under the real target, the manifest is reachable through the library as named, and the links are still links.
- The bad cases fail with "Folder open to other users: " or "Folder of another user: ", or with "Cannot create download folder" for a linked "downloading". No download request should be made for them.